Converting an old Access ledger to the new format is not crash-safe. The original file is first moved to a backup name, and only afterwards is the new ledger moved into the original's place. If the program stops between those two moves, nothing is left at the ledger's path, and the user finds their ledger gone. At every moment during the conversion, the ledger's path should hold either the untouched original or the finished new ledger. On success the original should still be kept beside it. On any failure, the folder should look exactly as it did before.

Right now `Convert` gives the original a free name from `FreeName(ledgerPath, ".access")` and moves it there with `QFile::rename`. It then renames the built file onto `ledgerPath`. If that second rename fails, it tries to rename the original back. The recovery only works when the program is still running. A crash, power cut or kill between the two renames leaves the ledger's path empty and the original under a name the user did not choose. The failure message even admits this case ("原文件现在名为 …").

The cause is that the sequence has a window with zero files at the path. I want to close that window entirely rather than shrink it. First I give the original a second name without moving it. A hard link via `::link` does this. Where the file system lacks links, I fall back to `QFile::copy` followed by an fsync of the copy. Neither `::link` nor `QFile::copy` writes over an existing file, so the "never over a file" promise of `FreeName` still holds. Then I sync the folder so the new name is durable, sync the built file, and move it onto `ledgerPath` in one `std::rename`. On POSIX that replaces the target atomically. `QFile::rename` cannot serve here because it refuses to replace an existing file; that is the reason the current code had to move the original out first.

Failure handling gets simpler. If anything throws before the final rename succeeds, the original never left its path. So the catch block only removes `KeptAs`, calls `discard()` (probably dropping the built file) and rethrows. The "could not restore" message disappears. The link or copy failure gets its own message naming both files.

Edge cases I need to handle:
- A copy that lands but cannot be synced counts as a failure.
- Folder sync results are not decisive, so I ignore them.
- A throw at either step must leave no `.access` file and no temporary file behind.

To test this without real crashes, I add a hook called before each step. It gets a `TAccessReplaceStep` with `KeepOriginal` and `ReplaceLedger` values, and is set through `SetAccessReplaceHookForTests`. Inside the hook, the test records what a crash at that instant would leave. That means whether the ledger path holds the old bytes, an SQLite file, or nothing, and whether the kept name holds a complete copy of the original.

The test loops over three cases: throwing at `KeepOriginal`, throwing at `ReplaceLedger`, and not throwing at all. Each iteration rebuilds the old ledger. When failing at `KeepOriginal`, the log must read only "0:old". Otherwise it must read "0:old,1:old+kept", which proves that before the swap the original is whole under both names. On failure the test checks:
- the outcome is `Failed`;
- the last box carries the thrown text;
- only `Vantorel.mdb` remains, with its original digest.

On success the test checks:
- the outcome is `Converted`;
- `KeptAs` is `Vantorel.access.mdb` with the original's digest;
- the ledger starts with the SQLite header and holds the converted expense row;
- exactly those two files exist.

The test throws `Exception`, so it needs `core/Errors.h`. It also needs `<optional>` for the "no failure" case.